The subfolder-listing benchmark and the flat-listing benchmark each carry their own copy of the floor's collation sort, the event-loop pause measurement and the pause-size cap from BENCH_MAX_ITEMS. The copies have already drifted: only one pause message mentions the 100 ms limit. I want a single shared definition in the common bench support header, so both benchmarks sort and measure identically and a later fix lands in both. Each floor must keep building its collator outside the timed loop, and every reported counter must stay as it is.

Right now BM_Floor in this file builds a QCollator for QLocale::Chinese / China, case-insensitive, before the timing loop. Inside the loop it walks the tree, computes one QCollatorSortKey per entry, sorts an index vector by those keys and moves the entries into that order. BM_LongestPauseOfTheListing creates a ListingWindow, runs a PauseMeter around each Enter of the tree root with subfolders on, keeps the longest gap and prints it along with the 100 ms limit. A file-local PauseSize caps the argument at 300000 or BENCH_MAX_ITEMS. The flat-listing benchmark has near-identical copies, differing only in the directory read, in passing false for subfolders, and in a printf that leaves out "(at most 100)".

The fix is to move all three pieces into the shared header, next to PauseMeter and ListingWindow. I make the sort a free function that takes the entries by value and returns them sorted. That keeps both floors to one line. The collator becomes a function-local static, so construction happens once. To keep that cost out of the timing, each floor calls the function with an empty vector before the loop, and the comment there says why. I prefer this to passing a collator in: callers would still need the QCollator and QLocale includes and the same setup code, and that is what I want out of the benchmark files. Those includes, and numeric, can then be dropped here.

The pause helper takes the benchmark state, the path and the subFolders flag. It prints the entry count from state.range(0), which is the same value the local `size` held, and it always prints the 100 ms limit. The flat benchmark's output therefore gains "(at most 100)"; that is intended. The longest_pause_ms counter keeps its name and meaning. Here I still need `tree` for root(), so the PerSize lookup stays. The BENCHMARK registration switches to bench::PauseSize, and the Iterations(1) and real-time settings stay as they are.

To check it, both floors should report the same listed counts and per-item times as before, and both pause benchmarks should report the same counter. Setting BENCH_MAX_ITEMS should still shrink the pause run. I also want to confirm the static collator is not first built inside a timed iteration.